The scene-graph sources include their own headers by short paths such as "elements/..." and "geometry/...". These only resolve when the scene-graph directory is itself on the include path. Includes should name the scenegraph component explicitly, like "platform/ui/...", so a single project-root include path is enough. That avoids ambiguity and makes it clear which component each header comes from.

This file, the mesh's geometry-block reading with worker threads, includes ZelTriMesh.h, ZelGeometryWorkers.h and ZelTriMeshDetail.h under "elements/", and ZelLargePages.h under "geometry/". Those short paths depend on an include directory pointing inside the scene-graph tree. Meanwhile the platform headers elsewhere are already reached as "platform/ui/MessageBox.h" from a root. The mismatch means the build probably needs two include roots, and a short name like "elements/" or "nodes/" could collide with another component's folder.

I'm prefixing every scene-graph include with "scenegraph/" rather than adding yet another include directory. Only the include lines change, and the system headers stay as they are. The same rewrite has to happen across the other mesh, geometry-block, worker and pick-index sources, plus the test helper header. The build's include paths still need a look, since the project root must be on them and the inner root can probably be dropped afterwards. There is no behaviour to test. The existing suites should simply compile and pass, and a grep for leftover unprefixed "elements/", "geometry/" or "nodes/" includes would pin it down.